During the tutorial, the hint that points at WORK in the work-or-not popup can land its box over the popup's other choices and over the work and don't-work pictures. The player then cannot see the alternatives or what the hint talks about. The hint box should leave those parts of the popup visible.

Right now CDoYouWantWorkWin::Update waits for the slide to reach kAtEnd at tutorial step kTutorialAskWork. It then calls m_owner->ShowNextHint with only the WORK button. The owner passes that straight to TutorialShowNextHintAt(target), so the box placement knows nothing about the popup's layout and can cover any of its children. The owner interface is taking a window and a list of child names to keep clear, and the working window is moving the same way. So the popup should pass itself and its own names: BDoSomethingElse, BExit, WorkIco and DontWorkIco. I prefer names over pointers because the pictures are not members I hold. A name that does not resolve should probably just be skipped by the placement code, and that still needs a look.

A test should put the popup at step 14 and check two things: the arrow sits on WORK, and the box overlaps none of those four children. If room runs out, the fallback placement code decides where the box goes.